The config reader keeps its own copy of the boolean-text rules, and these have drifted into several places in the codebase. Its "not found" error is built with a helper whose name refers to another language. Parsing should come from one shared definition, so every caller accepts the same words.

Today ParseBoolText holds two static tables of accepted spellings. True is "1", "t", "T", "TRUE", "true" and "True", and false is the matching set. It loops over both tables and writes to *out on a match. The client SDK has its own copy of the same rule in an anonymous-namespace ParseBool, so the two can drift apart. The shared text header now declares ParseBool, which returns an optional<bool>. I'll have ParseBoolText call it, assign *out only when it holds a value, and return has_value(). The old contract stays as it is: *out is untouched on failure, and the accepted words are the same six each way. I'm keeping ParseBoolText and not inlining the optional into callers, because its out-parameter signature is probably still used elsewhere in this file alongside ParseIntText.

The list formatter used in ReadInConfig's not-found message is being renamed to StringListLiteral. The call has to follow the rename. The message text is unchanged. A test should check every accepted spelling both ways. It should also check that "yes", "TrUe" and the empty string are rejected, with *out left alone.